The export status for each file is kept as a bare string such as "0", "1", "2" or "3". Callers pass these strings to ESCREVE_ESTATUS and compare against them by hand. Nothing stops a wrong value, and the meaning of each digit is not written down anywhere. Each status should be a named state, and the command-line output should still print the same digits.

Right now EntradaStatus::estado is a QString. ESCREVE_ESTATUS takes a literal like "2" for a file being generated or "1" for a generated one. It quietly turns "1" into "3" when the file has no lines. I am turning the state into an enumeration, EstadoArquivo, with values like Gerando and Gerado. I am also adding one function, TextoEstado, that maps a state back to its digit. That keeps the command-line export output byte-for-byte the same, because comandoExport prints TextoEstado(e.estado). It also lets AmbienteGerador::estado() keep returning a string.

In this test file I wrap the estado comparisons in TextoEstado, so the existing data-driven columns of "0"/"1"/"2"/"3" strings stay valid. The tests should still pin down the key behaviour: a file written with zero lines and marked Gerado reads back as "3", and a run cancelled partway leaves the last entry at "2". Other code that assigns estado still needs a look, probably including the error-log helpers that are also being renamed around this.